Right now the cell's settings, including the pallet number offset and limits, are read only once when the supervisor starts. When the operator saves new settings in the settings window, the running supervisor keeps the old values until the next restart. Saved settings should take effect at once, and the test fixtures should behave the same way.

Today the pallet number settings sit in a file-local static in PalettNr, filled once by ReadPalletNumberSettings at start-up. The cell start settings are read separately into CellStartSettings. Nothing re-reads either of them when TOppsettForm saves. I'm pulling them together into one CellSettings, read with ReadCellSettings and fetched with CurrentCellSettings. PalletNumbers then becomes a view onto that. The settings window's Saved signal triggers the re-read. The other option is to re-read every time a value is used. That would change how often the INI is read and would break the existing "read only when asked" test, so I'm not doing it.

The test fixtures have to match. In CellTestbed, SetSetting writes the INI and then re-reads it, but only when m_windows exists, because that is the only case where a running supervisor would see the save. The destructor resets to a default CellSettings so that no values leak from one test into the next. CellDatabaseTest needs the same treatment. A test should check that a pallet offset changed through SetSetting on a started testbed is applied without a restart.